Diagnostic messages across the library are written straight to std::cout and std::cerr from many places, including the timer's elapsed-time report. Embedders cannot capture, redirect or quiet them. All of this output should go through one shared diagnostics route that the host application can control.

Today SimpleTimer::print_elapsed streams " System Clock Duration: " and the elapsed seconds directly into std::cout and ends with std::endl. Because of that, the timer bypasses whatever routing the rest of the project is moving to. The solver, the post-optimizer and the parser failure helper are all switching to diagnostic(DiagnosticStream::Out or Err, text) from core/diagnostics.h. The timer should follow the same rule, so <iostream> goes away here.

The diagnostic call takes a finished string. The value is a double, though, and std::to_string would change the formatting (fixed six decimals instead of the stream's default precision). So I build the line with an std::ostringstream and pass line.str(). That keeps the numeric text identical to what cout produced before. The trailing newline from std::endl should now be the sink's job, which needs a look in the diagnostics implementation. A test should route the Out stream to a capture and check that the message has the same prefix and the default-formatted number.